The batch engine is gaining sizes other than the network's own scale, and a detail strength. A --factor below the scale means an x4 result is downscaled, and --strength mixes in a plain enlargement of the source. Those resamples now sit on every picture's path. Today the engine benchmark cannot tell us what they cost on a realistically large result. We want a benchmark mode that times that downscale and that enlargement on a picture of about 22 MP, with the size adjustable. It should compare against Qt's smooth scaling and cover opaque, transparent and 16-bit pictures.

The benchmark program dispatches on its first argument. "write" goes to benchWrite, and everything else falls through to the image/batch path, which needs a model directory, a name and a scale. Nothing exercises the finishing stage's resampler on its own. That stage is engine::resizedPicture in finishing.h. The new options run the network to its scale and then resample to the exact size, so that step now costs time on every picture whenever a factor like 3 is asked for. I want numbers for it before anyone wonders whether it dominates a run.

I'll add a "resize" mode that needs no model, dispatched next to "write" before the usage check, so it doesn't demand five arguments. It takes optional width and height. By default it uses 5428 x 4052, which is about 22 MP, the size of a typical x4 result, and targets three quarters of each side, as --factor 3 on an x4 network does. The width and height are read only when both are given (args.size() > 3); a lone width falls back to the defaults rather than producing a half-specified size. The picture comes from the existing photoLike generator, so its content resembles what the other modes measure.

Three formats matter because the resampler probably takes different paths for them. RGB888 is the opaque case. RGBA8888 is transparent, and I make it genuinely so by writing a ramp of alpha values into the left quarter on every other row. A fully opaque alpha could let a shortcut hide the cost. RGBX64 is the 16-bit case. For each format I time resizedPicture against QImage::scaled with SmoothTransformation. Qt is the obvious alternative the codebase already has, so it shows whether Lanczos-3 through libvips is affordable and not merely correct. The x4 enlargement that --strength blends in gets the same comparison on a source a quarter the size. The printout notes that Qt's smooth scaling is bilinear there, so nobody reads the comparison as like for like in quality.

For timing I take the best of five runs for both wall time and processor time, using the existing processCpuSeconds helper. On a shared machine wall time is noisy, and processor time also shows whether libvips spreads the work over threads. Each work callback reports whether it produced a non-null image. If one fails, the lambda returns -1 for both numbers. A broken resampler then shows up as nonsense in the table rather than as a fast time.

The header comment listing the modes needs an entry for resize, and finishing.h must be included. The usage message for the other modes can stay as it is, since write isn't in it either.

The benchmark itself proves nothing about correctness; that belongs to the command-line tests. Those should pin down a few things. At the defaults (strength 100, factor 4, a network mixed with itself) the result must equal today's. --factor 3 with --strength 60 on a 41 x 27 picture must give 123 x 81, with the record carrying both size and network_size. --long-side 300 must give 300 x 198. Conflicting or out-of-range size options must be rejected as bad usage.